The tooltips on the concordance settings page are hard-coded English literals. Examples are the hint on the entries-wanted spin box, "remove duplicate lines after making concordance", and "max. 25 to left of search word" on the collocate span lists. Because of this they never follow the user's interface language, even though other parts of the program are localised. Every hint on this page should come from the program's translatable resource strings, so a user running a non-English interface sees localised tooltips. The visible behaviour in English should stay as it is today.

Right now the siftline settings constructor builds its controls through the shared helpers NewSpinUpToNoLimit, NewCheck, NewSpin and NewList. It passes each hint as a QStringLiteral. In two places it calls setToolTip directly with a literal: the collocate-blocker combo ComboBoxStopCollocProcessing and the column check list CheckListBoxSiftlineColumns. All of those strings are frozen at compile time in English. Nothing in this file gives a translation layer any chance to substitute them.

The shared helpers in the settings controls module are changing their hint parameter. It goes from a const QString reference to a pointer to a qvlocalizer::TResourceString. When the pointer is non-null, the helpers call control_texts::SetHint instead of setToolTip. That means every caller has to move, and this page is one of them. Passing a QStringLiteral would no longer compile. Each hint needs a matching entry in qvresourcestrings that I can pass by address: _QVHintFrom1ToALargeNumber, _QVHintRemoveDuplicateLinesAfterMakingConcordance, _QVHintIfCheckedSeeksEntriesAtRandom, _QVHintEg3MeansKeep1In3, the two collocate-span hints, _QVHintOmitCollocateEtcCalculation and _QVHintAffectsSizeOfSavedFile. For the two direct setToolTip calls I'll call control_texts::SetHint with the resource string by reference, so they behave the same way as the helper-built controls. That needs the control_texts.h and qvresourcestrings.h includes here.

I could have wrapped each literal in a translate call at the call site. But that would put translation in the wrong place. The hint would be resolved once at construction and stored as a plain tooltip. It couldn't be re-applied if the language changes, and it wouldn't match what the helpers now do. Going through SetHint with the resource object keeps one code path for every hint. It probably also lets control_texts remember which resource the widget uses, though that is worth checking in control_texts.

The pointer form matters for controls that have no hint. CollMinFreqSpinEdit and CollMinLenSpinEdit are built with NewSpin and no hint. ElCheckBoxIgnorePunctBetweenWords, ElCheckBoxSeparateSWs, CheckBoxCutSpaces and CheckBoxHideEmptyTags are built with NewCheck and no hint. The helpers only apply a hint when the pointer is non-null, so those calls should go on compiling unchanged. That depends on the header defaulting the parameter to nullptr, which I need to confirm in settings_controls.h. Captions such as "auto remove duplicates" and "Minimal processing", and labels like "Entries wanted per search-word", stay as literals for now. This change covers hints only. The English wording of each resource string must match the old literal exactly, including the embedded quotes in the "keep 1 in 3, ignore 2" hint, so English users see no difference.

Beyond this page, every other caller of these helpers has to follow the same conversion, or the build breaks. The tallyset page's local numberCombo helper and the prominor page's radio buttons and p-value combo also get resource strings. NoLimitText moves to the _QVNoLimit resource too. I should grep for any remaining callers that still pass QString hints to NewButton or NewFloatSpin.

A test should build the siftline settings page with the default language. It should assert that the tooltips on ElSpinEditMaxConcEntries, CheckBoxRemoveDuplicatesC, RandomInSpinEdit, ListboxCollocSpanLeft, ComboBoxStopCollocProcessing and CheckListBoxSiftlineColumns equal the previous English text. Ideally it should also switch the localizer to another language and check that at least one tooltip changes. It should also check that the hintless controls keep an empty tooltip.